The test driver that runs step scripts against the program cannot reach the program's notification-area icon or its pop-up menu, and it cannot read what a list box holds. Now that the icon's mouse handling and its menu do real work, such as restoring the window and the menu entries, scripts need to press the icon (left, double, right) the way the shell reports it. They need to choose a menu entry by position and print a named list box's items so results can be checked. This must work under Wine as well as Windows.

Today the driver runs a script of verbs. Some act on the whole program: scan, sleep and close. Others act on a control found by name: click, job and show. Nothing reaches the icon in the notification area, the menu it opens, or the contents of a list box. The icon code in the program is changing. It now sends onMouseDown on a button press, onDoubleClick on any double-click, and onPopup on WM_RBUTTONUP, and those handlers restore the window and show the tray menu. The driver has to drive that path to test it.

For the icon I will not try to click the real notification area. Where the shell draws it varies, and under Wine there may be no usable tray at all. What the program sees in the end is its own callback message arriving at the main window, with the mouse event in the low word of lParam. So a tray verb can post that message to mainWindow directly. The message number has to match the program's, and I will define it here as WM_APP + 17 with a note pointing at app/TrayIcon.h. I still need to check that this matches kCallbackMessage there. "left" posts WM_LBUTTONDOWN then WM_LBUTTONUP. "double" posts WM_LBUTTONDBLCLK. "right" must post both WM_RBUTTONDOWN and WM_RBUTTONUP, because the menu opens on the release. Any other word fails the step. wParam is the icon id, which I take to be 1.

For the menu I have no item coordinates across processes, so I will drive it by keyboard. The opened menu is a top-level window of class "#32768". I enumerate top-level windows and take one that is visible, has that class, and belongs to the program's processId, waiting up to 10000 ms for it to appear. Then I post VK_DOWN N times and VK_RETURN, and wait up to the same 10000 ms for the menu window to disappear or hide. With no item selected at first, the first Down lands on entry 1, so N downs reach entry N. Keyboard movement probably skips separators, so N probably counts selectable entries; the help text should state the 1-based numbering. An N below 1, including a non-number that atoi turns into 0, fails at once.

For list boxes I use LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each item. I deliberately use the wide message forms. Across processes, Wine 8 answers the 8-bit LB_GETTEXT with wide characters, and that would give garbled output. I size the buffer from the reported length plus one and cut it at the first null. Then I convert with WideCharToMultiByte to CP_ACP so the output matches what show prints, and print one item per line before flushing. The step succeeds when the count is not negative, so an empty box passes and an error return does not.

The new verbs go into Run in two places. tray and menu act on the program as a whole, so they sit beside scan and close before any control lookup. list needs a named control, so it goes with click, job and show. The comment block at the top of the file documents each verb and needs entries for the three new verbs.

A script should pin down that "tray|right" followed by "menu|N" fires the intended entry and leaves no menu behind. It should also check that "tray|double" and "tray|left" restore a hidden window, and that "list|NAME" prints the items in order, including non-ASCII names under Wine.